The Progress window's days chart is moving into a separately loaded module. When that module cannot be found, opening Progress should not crash or quietly do nothing. It should tell the user why in a message box, and the rest of the program should keep working. The whole-program tests need to find the module as built, since a test program does not sit where the installed program looks for it.

The shared ShellFixture builds AppShell from a Seams of service, boxes, pump, a no-op and the temporary folder, then starts it. Now that PracticeController loads the chart module whenever Progress is first opened, the test binary has to point at the chart module as built. Otherwise the shell looks in the program's own places, and a test program is not where those places are. So I want a helper, builtDaysChartModule(), returning a path the build supplies as FRETLARK_DAYS_CHART_MODULE_PATH. The fixture should set seams.daysChartModule from it before constructing the shell. Because the seam's field is assigned after aggregate initialisation, Seams becomes a named local that is moved in.

The other fixtures that build their own Seams need the same assignment. ProgressMenu gets a startShell that takes a path, so one test can pass a path to a module that does not exist. That test should pin down several things: a single box captioned with the program title, text starting "The Progress window cannot be shown: " and naming the path, no window and no chart view, a second box when asked again, and the program still running.